The log's title and tune counts wrap past 32,767, and so do the line numbers in error and warning messages. A long file or a large run then shows negative or wrong numbers. Counts and line numbers should go on increasing without wrapping.

Today count_tune, count_title and fold_counters push every increment and every per-file addition to the run totals through wrap16. This matches LogCounts, whose fields are int16_t. log_line takes int and prints with %4d. So a file with more than 32,767 titles, or a run with that many in total, logs a negative figure. The input line counter has the same problem, since it too is advanced through wrap16 into an int16_t. Keeping a 16-bit wrap buys nothing here. These are plain counts, not values the data model keeps in 16 bits, so I am widening them to long and using ordinary increments and additions.

log_line then takes long and prints with %4ld. With a width minimum of 4, a five-digit count simply pushes the column wider. The wrap16 include is no longer needed here. The LogCounts struct and InputPosition::line become long as well. The error and warning formats move to %ld, and the line increment in next_line drops its wrap. A test should pin down two things: an error reported at a line past 40,000 with the exact line number, and a log of 33,000 titles and tunes for both the file and the Total row.